The wine sheet's purchases and exits grids can only be driven by double-clicking rows or by reaching for the ribbon. The grids offer no local commands for add, edit or delete, and the Delete key does nothing in them. An exit being edited cannot be abandoned from where it is being edited. Once a supplier is set on a purchase under edit, it cannot be cleared, and the user is stuck with a wrong supplier. I want each grid to carry its own commands with a delete shortcut, a way to cancel an exit in progress, and a way to empty the supplier.

Today `wireActions` maps the purchase and exit actions (`A_Modifier_Sortie`, `A_Supprimer_Sortie`, `A_Supprimer_Achat` and so on) to handlers. The grids themselves only connect `doubleClicked` to open the current row. Exits have no cancel action, so an exit under edit in `MD_F_Sorties` can only be left through paths that are not local to the grid. On the editor side, `selectSupplier` and the `supplier` lookup's `chosen` signal only ever set the supplier. Nothing resets `ENT_CODE_FOURNISSEUR` to null.

I'll add an `A_Annuler_Sortie` handler that calls `cancel()` on `MD_F_Sorties` and then `onWineState()` so the action states are recomputed. I call `onWineState()` by hand because the cancel may not pass through `m_wineSource`'s `stateChanged`. The spec table needs a matching entry whose availability depends on the exits dataset being edited. The `clearSupplier` button handler writes null into both `ENT_CODE_FOURNISSEUR` and `ADR_NOM_COMPLET`, so the displayed name does not outlive the code. It returns early when the purchase dataset is in `Browse` or is not active, because setting a value there would either fail or silently start an edit.

For the grids, I prefer giving each panel its command set through `setCommands` over building per-grid menus in this file. Reusing the same `QAction` objects from `m_actions` means their enabled state follows the central rules without duplicating them. The second argument names the delete action, which is probably what binds the Delete key. For purchases that is `A_Supprimer_Achat`; for exits it is `A_Supprimer_Sortie`. The lambda that looks up actions by name returns null for a misspelled name, so I need to check that `setCommands` tolerates that or keep the names exact. A test should check four things: clearing the supplier while editing a purchase leaves both fields null and does nothing at rest; cancelling an exit returns `MD_F_Sorties` to browse with nothing written; `A_Annuler_Sortie` is enabled only while an exit is being edited; and Delete in each grid fires the matching delete action.